The board keeps only an all-time list of verified games with each name's best. We want daily competition. Everyone gets the same field each day. A player asks for an attempt at today's field, and the game uploaded with it lands on that day's table. Games that can't be ranked still need to be stored, together with the reason they aren't ranked.

Moderators need to hide a single game or every game under a name, and each such act must be audited. The board also needs a secret that stays stable across restarts.

Metrics should count ranked, unranked (by reason) and hidden games. Existing boards must keep working after upgrade.

Right now the SQLite store's games table holds score, level, frames, name, submitted, rules, verifier, the recording and its digest. StoreGame inserts a new game from the submission's recording unless a game with the same digest already exists. Top builds its own SQL: it either lists every game or only each name's best, and orders by score. Nothing records which seed a game was played on, which day it belongs to, whether it counts, or whether a moderator has hidden it. Nothing issues or remembers attempts either.

For the daily tables, every game needs seed, day, ranked, an unranked reason code, the machine its recording names, a hidden flag, and the time its upload first arrived. Older files already contain games, so I'll add these columns the same way rules and verifier were added: check HasColumn, then ALTER TABLE. The defaults have to say "ranked nothing" for those old games. That means ranked 0, unranked 'none', an empty day, and seed and uploaded 0. The new tables go into one schema string that runs at start-up. Those are attempts (with an index on issued), hidden_names, an audit table called moderation, and a single-row board_secret. There is also an index on games for the day table's ordering: day, ranked, score descending, uploaded, id.

The Postgres store needs the same statements. So instead of keeping a second copy of the SQL inline, I'll move the insert, day table, ranked days, attempt, moderation and counts queries into a header that both stores share. They're written with "?N" placeholders, which Postgres converts. This means Top and Game select a shared column list on an alias g. It also means Statement needs a std::string constructor, since TopSql and friends return strings. GameFrom reads seven more columns in the order that list gives.

StoreGame now takes the upload's claim. For a game that is genuinely new, a private Rank step does the work. It reads when the submission arrived and looks up the claimed attempt token, if there is one. Then it asks the shared daily rules for an unranked code, where empty means ranked. If that code consumes the attempt, the attempt is marked used by this job. Ranked games take the day from the attempt; unranked ones take the day the claim's seed names. A re-upload of a known digest skips Rank entirely, so the earlier game keeps its standing and the attempt stays unused. All of this happens inside the writer's transaction, so the use of an attempt and the game's row commit together.

The smaller operations have their own details. Secret inserts the fresh value only if none exists yet and returns whatever is kept, so the first secret ever stored wins. AddAttempt first drops attempts issued more than kAttemptDays days before the new one, which keeps the table bounded. Moderate handles three cases: it hides or shows one game, it hides a name (refusing a name that has no games), or it shows a name. It returns false when nothing changed, except when hiding a name, because that act is recorded even if the name was already hidden. Every act that goes through writes an audit row saying hide or show, the target ("game N" or "name X"), the reason and the operator. The early returns leave the transaction uncommitted, which I expect the Transaction guard rolls back; that needs a check. Counts splits rows into hidden, ranked, and unranked by code, and lets CountsByCode fill in every known code.

Tests should cover several things. An old file without the new columns opens and reads its games as unranked 'none'. A first upload with a valid attempt is ranked on the attempt's day and marks the attempt used, while a second game using the same token is not ranked. Re-uploading a known digest leaves the attempt untouched. Secret returns the same value across different fresh inputs. Stale attempts are pruned. Moderation writes audit rows and returns the results described above. Hidden games leave the day table and appear in Counts only as hidden.